The result-entry tests carry comments that only repeat what the function names already say, for example above `urinalysis()` and `failedSaveIsShownAndStillPrints()`. They add noise without adding meaning. The test file should read cleanly with no restating comments, and no test's behaviour should change.

In `TestResultEntry`, two comments only restate the code beneath them. One sits above the `urinalysis()` helper, which sends the urinalysis request through `lab_->request`. That comment also speaks of "the stool tests", which the shown part of the helper doesn't cover, so the part of it I can check against the code looks off. The other sits above `failedSaveIsShownAndStillPrints()`, whose name already says what is checked. Rewording them would keep the same duplication, so I'm deleting both outright.

The test logic stays exactly as it is. The helper calls, the `dropProcedure` setup and the date check are untouched. A related cleanup in another test file folds paired `QTest::addColumn` calls into a shared column helper. It probably touches no comment like these, but the other suites should get a quick look for the same kind of restating comment. No new test is needed. The existing ones should simply build and pass as they do now.